Catch-up of missed trading days fetches one day after another and ignores the --jobs and --rate settings that the date-range download already respects. It is slow over long gaps. It should keep several days in flight, paced the same way, while status lines still come out in day order.

Today catch_up builds its DayFetches, or takes the test override held in day_fetches_. It hands run_catch_up two plain DayFetch functions that each return a DayFetched, plus status, progress and events. The loop then calls them strictly in sequence. Since run_catch_up now drives stepped fetches through run_day_fetches, the bhavcopy and index entries become DayFetchMakers that return a SteppedDayFetch per day. The empty index stays a default-constructed maker when chkIndices is off. The tools become DownloadTools plus ParallelOptions. A catch_up_tools helper builds these from the platform and model, with the same jobs default and download_rate that fGetNseFileAlt uses, so both paces agree.

The set_day_fetches hook and day_fetches_ go away, so catch_up always uses exchange_day_fetches. Tests that injected fake fetches probably need to feed fakes through the platform's fetchers instead, and those tests still need a look. Tests should pin down several things. Status lines stay in day order even when fetches finish out of order. A stop between days marks the untried past days missing. rebuild_indices still runs only when index_days_stored is above zero.